Finding the shortest length along an axis that still fits a given number of cartons is too slow at the task's depth. The search gallops from the end of the slot list and then bisects, so about half of its probes land on slots that fall short, and each of those costs a full count. Probes that hold are cheap, because the cut that reached the previous slot usually reaches the next one as well. The search should spend its counts mostly on slots that hold. It must still return exactly the same lengths as it does now.

Today `firstSlotHolding` starts with `holding` at `positions.size()`, meaning none holds. At each level, cheap levels first and then the task's depth, it gallops down from `holding` with doubling gaps until a probe falls short, and then bisects between `low` and `holding`. The monotonicity makes this correct: the first slot that holds at a higher level is at or below the one at the level beneath. But the cost is lopsided. A probe that holds is confirmed cheaply, since `bestCut` first tries the cut in `last_reaching_`. A probe that falls short has to go through every cut. Bisection makes roughly half its probes fail regardless of where the answer lies, and galloping ends on a failure far from the answer unless it reaches `low` first.

I want to walk down from `holding` one slot at a time, because the answer is usually close below. After every `kSingleSteps` consecutive successes I double the step, so a long run of holding slots still takes only a modest number of probes. When a probe falls short I set `low` past it and start again with single steps from the last slot that held. Most of the time the only failing count is then the one just below the answer. I am choosing this over tuning the gallop or the bisection because both of those spread probes deliberately, and that spreading is exactly what makes them pay for failures. The loop ends when `holding == low`, and `std::min(step, holding - low)` keeps each probe at or above `low`.

Starting from `positions.size()` would waste a probe. The caller, `shortestAlong`, therefore passes a better starting slot: `index[extent]` when `extent` is non-negative and inside the table, and `positions.size()` otherwise. This rests on the box being known to hold at its full extent, which the caller probably establishes before it gets here; I still need to check that. At the cheaper levels this starting slot may be optimistic, but that is harmless. The depth-level answer lies at or below both it and each lower level's first slot, so the minimum of the two still bounds the answer from above. The header comment and the declaration need the new parameter. Separately, `withCut` now takes the box's `bound` from `bestCut` instead of recomputing `volumeBound` for every cut.

A test should compare `shortestAlong` with a plain linear scan over slots at the task's depth, across many boxes and numbers. It should cover an extent beyond the table, a case where `first` already equals `holding`, and long runs of holding slots that force the step to double. It should also cover the case where nothing holds, in which the function returns `extent`.